The display-mode functions in the platform layer's displays header are named in a way that doesn't match the rest of the layer. Names like CountPlatformDisplays, GetPlatformCurrentMode, ChangePlatformDisplayMode, RestoreLeftoverPlatformDisplayModes and PlatformDisplayModesChanged put the word "Platform" in a different place each time. Other platform entry points already use a leading Pf prefix (the signal-handler installer is moving to that form too). These functions should follow the same convention, so callers can recognise platform calls at a glance and find them easily. Their behaviour, signatures and documented semantics must stay exactly as they are.

The header declares ten free functions for monitor handling. There is a count, the geometry and current mode of a monitor, a mode list, a mode change, restore-all and restore-one, a "changed" query, the path of the leftover-modes file, and a restore for leftovers from a killed run. Each one works fine. The problem is only the naming. "Platform" sits in the middle of the name, or starts it, as in PlatformDisplayModesChanged and PlatformDisplayModesFilePath. Elsewhere the layer is moving to a leading Pf prefix, as with PfInstallSignalHandlers. So these names should become PfCountDisplays, PfGetDisplayGeometry, PfGetCurrentMode, PfListDisplayModes, PfChangeDisplayMode, PfRestoreDisplayModes, PfRestoreDisplayMode, PfDisplayModesChanged, PfDisplayModesFilePath and PfRestoreLeftoverDisplayModes.

I could have wrapped the functions in a namespace, or kept the old names as aliases. A namespace would break with how the rest of the platform layer is called, because the signal installer is a plain prefixed free function. Aliases would leave two spellings in the code with no caller that needs the old one. A straight rename is simpler. The types PlatformRect and PlatformDisplayMode keep their names. This task covers the functions only, and renaming the types too would spread the change further than needed.

Every reference has to move along with the declarations. That means the X11/RandR implementation, including the internal call to the file-path function in SyncModesFile and the chained calls between current mode, geometry and mode list. It also means the header comments that mention another function by name, such as the pointer in the change function's comment to the restore-all function and the "see …" in the implementation's file comment. Then there are the fullscreen window code, which calls the leftover restore, current mode and restore-all from its exit hooks, and the Xorg mode tests. Any other platform backends that define these functions probably need the same rename, or they will fail to link, and I still need to check for them.

No behaviour changes, so the existing Xorg tests are the check. They cover the mode list, changing the mode and putting it back on close, a missing mode failing cleanly, placement on the second monitor, restore on each way the process can end, and restore after a kill through the file path. Once their calls use the new names they should pass unchanged, and the build should turn up any caller I missed.